Handing a set of game options to a board is written out by hand, setter by setter, in both the replay setup and the match constructor. A new option would have to be added in each place and could be missed, so a replay might stop behaving like the live game it records. The same duplication exists in test code that fills a board from text rows. One shared path is wanted for each.

Right now beginReplay calls setSmileyAnimation, setRemovalAnimation, setShake, setPinup and setKeyRepeat on the game from r.options. The Match constructor makes the same five calls from settings.options. If the two lists drift apart, a replay gets set up differently from the match it came from. I'll pull the sequence into one free function that takes a Game and a GameOptions, declare it next to beginReplay in the recording header, and call it from both places. A method on Game is another option, but a free function beside beginReplay keeps the change local and still covers the "as the menus would" purpose. Order and arguments stay the same, so behaviour shouldn't change.

The test helpers have the same issue. Scenario::board and Versus::board each clear the grid and parse rows with istringstream. I'll move that into fillBoard next to parseCell. Each caller keeps its own extra step: smileysLeft in one, capsuleInGrid in the other. Versus then no longer needs the sstream include. The existing replay and versus tests should pass unchanged.